The include resolver reads a matched file with a plain stream open. The path is checked as a regular file, but if a FIFO replaces it before the open, compiling a script can hang. Includes should only ever be read as regular files, so a compile never blocks on them.

Today includeResolver canonicalises the candidate and checks is_regular_file. It confirms the file lies under the root, then opens it with std::ifstream and slurps rdbuf. The check and the open are separate steps. If the path is swapped for a FIFO with no writer between them, the ifstream open blocks and the whole compile hangs. Adding a second is_regular_file check would only narrow that window. The check has to happen on the opened descriptor, with an open that cannot block. The script library's readFile already does exactly that with a non-blocking open and an fstat S_ISREG test. writeFile needs the same protection against FIFOs and devices.

So I'm moving that logic into a shared helper, openRegularFile, plus readRegularFile for whole-file reads, and calling it from all three places. On failure the resolver just continues to the next folder, as it does now. The fstream include goes. sstream probably stays in use elsewhere in the file. A test should point an include at a FIFO and check that the include is not resolved from it and the compile returns without hanging. It should also check that ordinary includes still load and convert their text.